Captions already shrink before they are cut off, but the greeting and the armed-alarms line on the clock view do not get the same treatment. A long greeting such as "Guten Morgen, Anna-Katharina!" or a long alarms summary is cut off with an ellipsis even when a somewhat smaller font would show it whole. Both lines should shrink to fit first and be cut off only below their smallest allowed size. That size differs per line: half size suits the greeting, while the alarms line should not drop below about 0.6.

The fitting helpers already do what these lines need. `scaleToFit` starts from the proportional factor `width / measured` and keeps shrinking by measuring the shrunk font until the text fits. `lineAt` falls back to an ellided line when nothing fits. The problem is that all three functions, `fitLine` included, have the floor fixed at `kMinScale` (0.5). The loop stops when the scale drops below it, the final check measures at it, and `lineAt` both clamps to it and ellides at it. The alarms line needs a higher floor, so the functions cannot serve it as they are.

I will add a `minScale` parameter and pass it through everywhere `kMinScale` is used now. `fitLine` hands it to both `scaleToFit` and `lineAt`. In the header it defaults to `kMinScale`, so caption fitting and every existing caller keep their current behaviour. I am not writing a separate fitter for the new lines, because it would copy the measure-and-retry logic, and that logic is the subtle part, since glyph advances are rounded per size. The final fallback needs one guard. If `minScale` is 1.0 or more, the text is not allowed to shrink at all, so trying the floor again is pointless and the function simply returns nothing. `lineAt` then ellides at that floor. The header comments have to talk about `minScale` instead of `kMinScale`.

The widget that shows the greeting and the alarms line still has to be wired to use this with its own floor. I expect a test to walk every width from just above `natural * minScale` up to the natural width and check that the full text is shown and measures within the width. It should also check that well below the floor the text ends in an ellipsis and the point size is exactly `minScale` times the base size. It should do this for both a 0.5 and a 0.6 floor.